The long-record benchmark table cannot show how much the restricted surrogate passes save. Every row runs with the passes cut short the usual way, so there is no all-pairs baseline to compare against. I want a few rows that count every pass over every scale, as the figure needs them: Henon at 2e4 values and white noise at 1e5 values. Those timings can then be set beside the restricted runs.

Today LongRecordAnalysis takes three benchmark arguments. range(0) picks the series (Henon or white noise), range(1) is the length, and a positive range(2) sets options.maxScale as range(2)/1000. Nothing in the benchmark touches how surrogate curves are counted, so each row probably runs with the analysis's default restricted passes. That leaves no all-pairs reference in the table, and a reader cannot tell what the restriction buys. I am adding a fourth argument. When it equals 1, it sets options.surrogateCurvesInFull, which the options struct will need to carry and CurveCounter/SeriesAnalysis will need to honour. I still need to check that wiring elsewhere. Using a benchmark argument keeps the full count inside the same table, side by side with the restricted count, instead of in a separate benchmark function or behind an environment switch.

Every existing Args tuple has to gain a trailing 0 so it keeps its present meaning. Then I pair a 1 row with two 0 rows: Henon {0, 20000, 0} and noise {1, 100000, 0}. I do not add full rows for 1e5 Henon or the 1e6 record, since the 1e6 record already takes minutes. The comment above the table also has to stop saying the noise surrogates are counted at every scale, and should describe the new last argument instead. The check that matters is that the 0 and 1 rows differ only in that flag and produce the same curves, with only the timing changing.